When the texture image for the design cannot be written (a full disk, say), the widget fails silently, and the user never learns that the image is stale or why. Tell the user once, with the system's reason and advice, without repeating the same message at every colour change.

Today NurbsWidget::Create_DesignImage calls the free Create_DesignImage and only records whether it wrote anything, bumping builds on success. A failed write is indistinguishable from having no project open, and nothing reaches the user. The free function is gaining an optional problem string that stays empty when there is no project or the image is written, and otherwise carries the path, with the system's reason and the advice when the write itself fails. So here I pass a QString to it and call Notify_User when the text is non-empty. I do this in the widget rather than inside the free function, because that function is also used from tests and should stay quiet.

The image is rebuilt at every colour change, so a persistent fault such as ENOSPC would flood the user with notifications. I keep lastImageProblem as a new member in the header and notify only when the text differs from it. Because success resets it to empty, a later failure is told again. The free function's test with an injected ENOSPC pins down the message contents and shows that the old image is left untouched.